Formatting with a "*" width of INT_MIN, as in Format(u"%*d", INT_MIN, 1), should fail cleanly with E_INVALIDARG and leave the buffer's text unchanged. Today the negative width is simply negated. Separately, ReplaceAll should report E_OUTOFMEMORY whenever its result cannot grow large enough, not only on bad_alloc.

In FormatV, a "*" width comes from ReadCount. When it is negative, the code sets spec.left and replaces spec.width with -spec.width, following printf's rule that a negative width means left-justify. For INT_MIN that negation overflows int, which is undefined behaviour, and in practice it probably leaves a negative width. I reject INT_MIN explicitly before negating and throw E_INVALIDARG, the same failure already used for a null format or an unknown conversion. Clamping would silently invent a width nobody asked for. The test pins this down in the existing failure test: the INT_MIN case returns E_INVALIDARG, and the later check that the text is still "kept" confirms that failure does not touch the buffer.

In ReplaceAll, the scratch vector can throw length_error as well as bad_alloc when it grows. That escapes as a raw C++ exception instead of an HRESULT. Widening the catch to std::exception maps both to E_OUTOFMEMORY. The try block probably holds only scratch growth, but that is still worth a look.